The standard UTF-8 to GBK conversion has no AVX-512 path. Text that is mostly CJK, meaning three-byte UTF-8 with two-byte GBK codes, stays on the AVX2 loop even on machines with AVX-512 VBMI2. Meanwhile the library's own UTF-8 to GBK AVX-512 loop already turns whole 64-byte blocks of such text into codes in one vector. We want the standard converter to get a 64-byte-block AVX-512 variant through the existing kernel dispatch, producing the same output as the other variants. That block logic should exist once, so both converters use one tested implementation.

The AVX-512 loop in utf8_to_gbk_long_avx512 does all of its block work inline. It finds where sequences start in the 64-bit `high` mask. It uses the kThirds bit pattern and three carry-add passes (runs0, runs1, runs2) to pick out every third byte of each run of high bytes. It compresses the first, second and third bytes into three vectors and builds 16-bit units from them with low6 masking. It looks up codes sixteen at a time through encode16, which is a 32-bit gather from platform::cp936_internal::kEncode. Finally it compresses the kept ASCII bytes and expands the byte-swapped codes into place using a PEXT of firsts | firsts << 1 against `kept`.

The standard converter needs exactly this machinery for its new AVX-512 level. Copying it would leave two versions of subtle bit tricks, such as the lost carry out of bit 63 and the gather offset for unit 0, to drift apart. So I'll move the pieces into shared headers. sequence_starts takes `high` and returns firsts. three_byte_block::units builds the units from text and firsts. three_byte_block::entries takes a table, the units and the count, and does the gathers. three_byte_block::output takes text, firsts, inside and code_bytes and does the compress/expand. Here the loop keeps its own policy: the all-ASCII fast store, the `taken` cut for a sequence at byte 62 or 63, the `whole` test, and the 0x100 one-byte-code rejection. Only the mechanics become calls.

The helpers could be built around kEncode alone. I'm passing the table to entries instead, because the standard side probably looks codes up in its own table. The comment there about overlong forms and surrogates having no kFast code suggests that. Also, output takes code_bytes after the byte swap rather than raw codes, so the caller still decides the byte order, and the lead-byte-first comment stays where the swap is done.

The edge cases must keep their current behaviour. Firsts at 62 or 63 end the block before that sequence. count can exceed 16, and the second half of units then needs its own gather with the mask cut to count - 16 lanes. Masked-off gather lanes must read nothing. A unit of 0 must not produce a negative offset; the maskz_sub keyed on the unit being nonzero handles that and must move across unchanged. entries also zeroes the upper 256 bits when count is 16 or less, though neither the 0x100 compare over bzhi(~0u, count) lanes nor output's expand of the first 2 * count bytes of code_bytes reads them. The store is still a full 64 bytes, and the existing 128-byte-remaining guard still covers it.

The other side adds standard_utf8_to_gbk_avx512. It checks the form of every sequence in the vector and breaks out to the AVX2 loop for anything it can't handle. Beyond that, the kernel dispatch table probably needs a new AVX-512 entry for the standard converter, and the file header comment changes from two variants to three. The includes also need the new headers, and the avx512 intrinsics header on that side.

For tests: the existing UTF-8 to GBK tests should pass unchanged, since the behaviour of this loop must be identical. Blocks should be checked with sequence starts at offsets 61, 62 and 63, with exactly 16, 17 and the maximum number of three-byte characters, with a one-byte-code character forcing the fallback, and with mixed ASCII between characters. For the standard variant, its output should match the AVX2 and plain variants across the same inputs, plus malformed continuation bytes, overlong three-byte forms and surrogates.